Today a save with backup-on-save makes a backup and prunes the oldest backups right away, even if the save that follows then fails. A failed save should leave the project and its backups exactly as they were. Old backups should go only once the save has worked.

Today MakeBackup copies the project folder and file into a stamped folder under "<name> Backups". If a copy fails, it removes that folder if it did not exist before, and the backups folder too if it was new. Once the backup succeeds, it calls PruneBackups before returning. DoSaveProject then calls OnSaveDocument. If that fails, the new backup stays, and older backups have already been deleted to make room for it. To fix this, MakeBackup has to stop pruning and tell the caller what it made: the backups folder, the backup folder, the project name, and whether the folder is new. Two saves with the same modification time share a stamp, so the later save overwrites an existing folder, and that one must never be removed.

I'll add a static Discard that removes only a folder this save created, and only if its name matches the backup naming. MakeBackup's own failure path can reuse it. DoSaveProject calls Discard when OnSaveDocument fails. It prunes only on success and only when a backup folder was made, since a missing project file yields an empty folder. The header signature gains an out parameter before errorText, so every caller needs a look. Tests should cover these cases. A faulted save keeps the old backup count and leaves no new folder. A save that reuses an existing stamp keeps that folder. Pruning happens only after a good save.